The file-API override and the app-seam override are two near-identical hand-written RAII classes. Each saves a process-wide function table and restores it on scope exit. Test authors should get the same save/restore behaviour from one shared definition, so the copies cannot drift apart.

Today XFileApiOverride copies FileApi() into saved_ when it is constructed and writes it back in its destructor. It deletes copy construction and assignment, and operator-> hands out the live table so a test can swap individual entries. AppSeamsOverride does exactly the same for AppSeams() and AppSeamTable. The only differences between the two are the table type and the accessor function, so each new seam table would add another pasted copy. I'll move the shared logic into a class template in foundation/XScopedOverride.h, parameterised on the table type and the accessor. Each existing name then becomes a using-alias, so call sites keep compiling unchanged.

The template has to keep every behaviour the old classes had: snapshot at construction, restore on destruction, non-copyable, and operator-> returning a pointer to the live table. Nested overrides should still unwind in LIFO order. A test should override one entry, check that it takes effect, then leave scope and check the original pointer is back. It should also cover two nested scopes.